The end-to-end tests' tmux sessions run the program only as a direct command. A test cannot start it the way a person does, typed into an interactive bash whose window is then closed. Sessions in one test process also share a server. If a test dies without running its destructors, its session and anything it started keep running. I want the program optionally typed into an interactive bash. Each session should be isolated and always cleaned up.

Today `session`'s constructor is inline in the header. It wraps the tool command in stty bookkeeping and hands that string straight to `new-session`, so the pane runs it without a shell a person would use. The socket name is built only from `getpid()`, so every session a test process makes lands on the same tmux server. The destructor just runs `kill-server`. That leaves behind anything the pane spawned that outlives the server, and does nothing at all if the test process is killed or crashes first. The recovery test wants to close windows under an interactive bash, which passes on its SIGHUP alongside the terminal's own, so I need that mode too.

I'll move the constructor and destructor out of line and add an `under_bash` flag. With it set, the pane starts `bash --norc --noprofile -i` and the same inner line is typed in with `send-keys`. Each server gets its own name, from the run directory's name plus a counter. I'll add `pane_pid`, since the pane's process leads its own session; `pkill -KILL -s` on it kills everything it started. A spare window polls the test's pid and cleans up when it is gone. If the pid can't be read, it becomes "0", and the destructor must not pkill then. The recovery test should cover KILL, HUP with TERM, USR1, SEGV, and repeated window closes under bash.